The sync benchmark for 5,000 tickets does not compare like with like. The server keeps its last answer while the desk is unchanged, so the first timed sync pays for the server's render and the later ones do not. The database is also never reset, so only the first run is a real first sync. The baseline meanwhile counts the server's render, compress and frame work, which no cached sync pays. I want timings where the engine's first sync and its unchanged second sync are measured separately, against a plain client's exchange that gets the same bytes from the server.

Right now `BM_EngineSync5000` calls `TheSetup()` and runs the engine's sync three times against one database that is created once. The first iteration is a sync into an empty database. The server also renders its answer during that iteration. The other two iterations are second syncs that get the server's cached bytes. The per-phase counters average all three, so they blur two different things. `BM_ServerProducesAnswer5000` builds its own `Desk`, seeds it, and times `RenderDownload` plus `FrameAnswer`. That is the cost of the one uncached answer, not what a timed sync waits for once the cache is warm. So the baseline charges the wrong thing.

I'll make the server's one-off render happen before any timing. `Setup` gets a `WarmUp` that runs one untimed engine sync, after a `FreshDatabase` step. `FreshDatabase` deletes the database file and its `-wal` and `-shm` companions before it recreates the schema and writes the configured path. Without removing the WAL and SHM files, a leftover journal could bring old rows back into the "empty" database. The sync body moves into a free function, `EngineSync`. The warm-up, the benchmark and any later caller then drive `ProgressSink` and `TimingView` the same way. It reports completion and adds phase seconds into a map only when one is passed, so the warm-up can pass null.

The engine benchmark takes an argument. With 0, each iteration pauses timing, calls `FreshDatabase`, and resumes, so every timed run is a true first sync against a cached server. With 1, nothing is reset, and each run is a second sync with nothing changed. I pause around the reset rather than timing it. Otherwise file deletion and schema creation would leak into the sync figure. The process benchmark stays as it is. After the warm-up the database is populated, so I only change its comment to say it measures an unchanged second sync.

The baseline becomes a plain libcurl client making the four requests of a sync: login, an empty push, the fetch, and logout. The fetch's bytes are kept, not decoded. For the server to answer from its cache, the fetch body has to match what the engine sends. So I build it with `XMLMgrLock` and `BuildFetchDocument` rather than writing it by hand. I append it after `xml=` as the engine's own fetch tests do, so it is probably already in form-encoded shape. That needs a check, though, since a mismatch would silently make the server render again. The fetch also depends on the database's state when it is built. Whether the cache key is the same for a fresh and a populated database still needs a look.

I force HTTP/1.0 on the curl handle, which is probably what the engine uses. The POST helper and session parsing live in a small shared header next to the benchmark. The decode half of the baseline stays in the import benchmarks, which now also check both digests with direct OpenSSL calls. The figure to compare is this exchange plus that work on the bytes, and the file's opening comment should say so.

The benchmarks should fail loudly rather than report wrong numbers. The plain client skips with an error when login yields no session. It also skips when the answer is under 1000 bytes, which means an error page or an empty download rather than the ticket data. It records `answer_bytes`, so the size can be checked against what the engine downloads. The engine benchmark still skips when a sync does not end as `Completed`.